The main window shows the stock grid and nothing else. There is no summary of the board: how many stocks are up, down or unchanged, how many sit at limit-up or limit-down, or how fresh the quotes are. A search also gives no feedback when nothing matches. The window should show such a summary line and a short "No match" note, with both texts translatable like the other user messages.

TMessages already holds the user-facing strings built with tr(), such as NoQuitSignals, which formats strerror text. The window is getting a status bar and a find bar, so the summary line and the no-match note belong here too. That keeps every translatable text in one place instead of scattering tr() calls through the main window. The summary takes a TBoardSummary and reads its counts: Stocks, Up, Down, Unchanged, LimitUp and LimitDown. It uses the plural form of tr() for the stock count, so translators can handle "%n stock(s)" properly.

The quote time is the edge case. QuoteTimeText may return an empty string, probably when no quote time is known yet, and then the "quotes of" part should be left off rather than shown blank. The header has to include board_summary.h and declare both functions. A test should check the empty-time case, the plural count, and that the counts land in their placeholders in order.